Writing a title into an ID3v2.4 MP3 can quietly change a user text frame (TXXX) that has no description. The renderer reads such a frame as if its text were its description. The result still has the same frame IDs, so the write passes the "nothing lost" check and the file ends up with a damaged custom tag. Any write whose rendered tag changes the texts of a plain TXXX frame the request does not touch should be refused, with a reason, and the file left byte-for-byte as it was. TXXX frames that have a description must still come through unchanged.

Today keepsEveryFrame only compares frame IDs. It takes frameIdsOf the old tag and of the rendered one, gives up if either cannot be parsed or if the version byte at index 3 differs, and then removes each untouched old ID from a copy of the new list. A TXXX whose description has been swapped with its text still counts as a TXXX, so the check passes. The comment says TagLib "drops" such a frame, but the real failure is that it mangles it. A check on IDs alone cannot catch that.

I want to move from IDs to frames with their payload. That means framesOf, which returns TagFrame values with id, plain and data, so I can look inside TXXX. The ID-multiset comparison stays as it is and now runs over f.id. After it I add a second pass, keepsUserTexts. It collects userTextsOf for every plain TXXX in the rendered tag. Then, for every plain TXXX in the old tag that touches() does not claim, it finds and consumes an equal texts vector. I match texts vectors as a multiset rather than by position, because rendering may reorder frames. Consuming each match keeps two identical frames from both matching one survivor. I could instead compare every untouched frame's raw bytes, but that would refuse harmless re-encodings such as text encoding changes or v2.4 size handling. So I limit the deep check to the one frame type known to be mangled, and only to plain frames. I assume "plain" means the payload is readable without compression or encryption, but I still need to check how framesOf sets it. When userTextsOf returns nothing on the old side, I skip that frame, since I cannot judge it. A rendered frame that fails to decode is simply not available to match.

framesOf and userTextsOf have to exist next to, or in place of, frameIdsOf. I also need to confirm that userTextsOf returns the description together with the values, because a vector that includes the description is what exposes the swap. An empty rendered tag still leads to an empty after-list, so untouched old frames fail the check as before.

The test should tag a v2.4 file with mutagen, add a TXXX without description, and request a title change. It should then expect the write to be refused with a non-empty reason, the bytes unchanged, and no stray temp files in the folder. A second case with a REPLAYGAIN_TRACK_GAIN description should succeed, with the new title and the TXXX value equal to its value from before the write.